The test code names its helpers inconsistently. Some free and member functions use lowercase names such as day, column, run, bytes, add, valueIn, read and write, while the rest of the codebase uses PascalCase. Rename them so the code follows one convention. Behaviour stays unchanged and all tests keep their current expectations.

In this test file, MainFrameTest.SecurityChartSelection builds its expected dates with the shared test helper day(d, m, y). It checks securityChartStart and securityChartEnd against day(5, 3, 1999) and day(8, 12, 2026). The helper is being renamed to Day throughout the test utilities, alongside other renames such as Column, EuroPortfolio, RunCli, Bytes and the Add, ValueIn, Day, Write and Read members. Once that happens, this call site will no longer compile unless it moves to the new name too. The arguments and the expected values stay exactly as they are. Only the spelling changes.

I keep the edit purely mechanical. I do not add a lowercase alias, because that would leave two names for the same thing and defeat the purpose of the cleanup. CKBXDatum now also has a member Day(), and that member is called as d.Day() on an object, so it should not clash with the free helper. Still, I should check any file that mixes the two without qualification. No new test is needed. The existing assertions on the chart period, the picker date and the rebuild count stay the same and pin down that nothing else moved.